The engine writes Text and Memo index keys only for the General sort order. Databases whose text columns use another sort order, such as Chinese PRC, or a non-legacy General version, can still be edited today. Adding, changing or deleting a row then rebuilds index keys in the wrong encoding, which silently corrupts the index. Writes that would need such keys should be refused with a clear message naming the index, column and sort order. Deleting rows should keep working, and so should the consistency check on these files.

Right now queueIndexChanges calls indexEntryForRow for the old and the new values. When the two differ, it queues a removal and an addition. For a text column in a sort order we cannot encode, both keys come out wrong. The removal then misses the stored entry, or hits the wrong one, and the addition writes a key that Jet would sort differently. I want a check right after the "same" shortcut: if def_.unencodableColumn(index) finds such a column, the work goes to a new queueUnencodableChange. The shortcut stays first, so an update that leaves the indexed values alone still passes.

An insert or update that reaches this path has newValues, and I throw there. The message names the index, the column and TableDef::sortOrderName, and says the row is neither added nor changed. A deletion only needs the existing entry. I can't compute its key, so I find it by row position instead, with IndexTree::entryOfRow walking the leaf chain. This is linear, but these files are rare and it is correct. If no entry turns up, that is acceptable only for an index that ignores nulls and where the row would have produced no entry. I can test the second part with indexEntryForRow, because whether an entry exists does not depend on the key bytes. In every other case I throw, reporting the page and row.

The checker needs the same idea: for these indexes, compare by row with the keys cleared, and skip the uniqueness check. Tests should show that insert and update are refused with the message, that delete removes the right entry, and that the checker stays clean on a Chinese PRC file.